When a graph document or its data path names something other than a regular file, such as /dev/zero or a named pipe, opening or reading it can block or never finish. This hangs the program. Document and curve reads should refuse such targets and return promptly, and curves should report the cause instead of hanging.

Today ReadGraph and ReadCurveLines open the document with a plain std::fopen on QorGraphNativePath(path) in "r" mode. The same pattern appears in ReadGraphParameters, MakeDocFileName and IsDocFileName. fopen happily opens a device or a FIFO. Opening a FIFO blocks until a writer appears, and reading /dev/zero never hits end of file. So a document that names one of these stalls the reader. I want one helper, QorGraphOpenRead, declared next to QorGraphNativePath. It wraps QorOpenRegularStream, and every document open goes through it. That is better than patching each fopen with its own stat check. I pass -1 for the size limit so documents themselves are not capped.

In these two functions the callers keep their existing failure paths. ReadGraph still reports "when open file" and ReadCurveLines still returns -1, so they use the defaulted reason and refusal arguments. MakeDocFileName probably wants to tell "not found" apart from "not regular", and it can use the refusal for that. The data-file readers need their own size caps, and they should put the reason into m_sCurveReadError. A test should write a document whose curves name /dev/zero and a mkfifo pipe, with and without a selector prefix. It should check that reading returns, that each curve carries a "not a regular file" error, and that a real data file beside them still loads.